Settings and task files that use a lone carriage return as the line break are read wrong by the INI reader. Lines run together, so keys after the first are lost or corrupted. A bare CR should end a line just as LF or CRLF does, and text that is read and then written back should come out the same.

Today the INI text splitter probably only breaks lines on LF, with CR trimmed when it comes before one. A file saved with old Mac-style line endings then becomes one long line. With "[Dir000]\rFilter=*.txt\r*.doc\rMode=1", the section header swallows everything after it, and ReadString finds nothing. I will change the line splitting in SetText so that a CR alone, an LF alone, and CRLF each end exactly one line. A CRLF must not be counted as a line and then an empty line. CR followed by LF is one break, but a CR that follows an LF starts a new break. In the sample, "\r\n\r" is therefore two breaks with an empty line between them.

A line without an "=", such as "*.doc", must not become a key. The test checks this with ValueExists. I also want GetText to write the lines out in its normal form, so that reading the output again gives the same values and the same text. The test checks ReadString, ReadInteger and the last line, which has no line break after it, then round-trips the text and compares the two GetText results exactly.